Writing a profile value with WriteProfileReplacing replaces the whole INI file. A user who marked that file hidden and system should keep those attributes after the write, just as the new value should be readable afterwards. Today the replacement file may not carry them over, so a protected or hidden settings file quietly becomes an ordinary visible one.

WriteProfileReplacing writes a new copy of the INI file and puts it in place of the old one. The existing test already checks that a later value replaces an earlier one and that sections kept in the registry still go there. What it does not pin down is the file's attributes. If the replacement is made as a fresh file, it probably gets default attributes. Also, moving or replacing onto a file that is hidden or system can fail outright on Windows unless the new file matches. So the replace step most likely needs to read the old attributes first and apply them to the new file before swapping it in. I will check the write path to confirm where that belongs.

The test should set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on the file and assert that both stuck. It then writes a new value, reads it back with GetPrivateProfileStringA, and checks that both attribute bits are still set afterwards. I will mask with the two bits rather than compare the whole value, because the archive bit may or may not be set. At the end I reset the file to FILE_ATTRIBUTE_NORMAL so the later WIN.INI checks and cleanup are not affected.